When the game fiber gets a fresh start, whether by loading an exec section snapshot, restarting it in place at a new address, or creating it, leftover native-resume state from the previous run can linger. That stale state could steer the new fiber wrongly. Every restart should begin with that state cleared.

Right now exec_section_load restores the game fiber from a snapshot and sets the dispatch frame head. glue_restart_game_fiber resets the fiber and writes a new resume_address. Neither touches the native-resume globals, g_native_resume_kind and g_native_resume_pc, which live next to the scheduler fiber records. So a pending native resume recorded before the restart could still be acted on afterward, against a stack or PC that no longer matches. I want one helper, resume_restart_forget, declared in resume.h, and I call it at every point that rebuilds the game fiber. In this file that means after a successful snapshot load and after a successful restart, next to setting resume_address. game_fiber_create in the scheduler needs the same call.

I call it only on the success paths. A failed snapshot load returns 0 early. A failed reset prints "glue: game fiber reset failed" and returns. In both cases the earlier fiber state stays as it was. A test should record a native resume kind and PC, then load a section or restart at an address, and check that both values read back as cleared. It should also check that a failed restart leaves them untouched.